The simulator has the native library's controls for power, reset and versions, but nothing yet acts as the driver for requests 0xFA05 (driver information), 0xFA06 (reset) and 0xFA0F (power). The library's reset, version and power paths therefore cannot be exercised against it. I want the simulated driver to answer these three requests as the real one does. That covers validation, the output it writes, the card leaving and rejoining the bus, and how a reset affects other descriptors. The header should document each behaviour, including the two result codes a refused finish returns and the interface version, so that test authors know exactly what to expect.

The request table routes 0xFA05, 0xFA06 and 0xFA0F to nullptr, so they have no handler. The header already declares the controls around them: `nrsim_power`, `nrsim_reset_mode`, `nrsim_reset_away_ms`, `nrsim_reset_result`, `nrsim_reset_count`, `nrsim_set_kmd_version`, `nrsim_set_fw_version` and `nrsim_list_descending`. What it does not say is how the driver behaves, and the away-time comment promises something I no longer want: that `never` lasts "until the next nrsim_reset_mode/_away call". I am wiring in `driver_info`, `reset_request` and `power_request`, and writing the driver's side into the header as reference paragraphs beside each group of controls.

Reset is the hard part. A begin has to retire the incarnation exactly as `nrsim_sever` does. Every other descriptor then gets ENODEV, windows and mappings end with SIGBUS, the queue is lost, and telemetry is published again. The one difference is that the resetting descriptor survives. I could build a separate reset path, but it would drift from sever. Instead I give `sever_card` a `keep` descriptor. That descriptor moves to the fresh incarnation with nothing from the old one: no message, no windows, no power request. To hold the card I add a `resetter` to `Incarnation` and make `busy` treat it like an exclusive open. Other opens then wait, or fail with EAGAIN when non-blocking, and the open code needs no other change.

I won't run a timer for the away time. `ResetState` records `since` and the settings, and whether the card is back is decided from the clock whenever someone looks. That is why the away-time comment changes. The setting in force at the time of looking applies, so a card away under `never` comes back at once when it is given a time that has already passed. The mode works the same way. In vanish mode, `lookup` returns ENOENT under the PCI directory, and `file_bytes` returns ENODEV for files opened earlier. In stay mode, byte 4 of the config file reads with 0x40 set. The device node and the class directory are not affected.

The edge cases I want written down are these. A finish before the card is back gets `NRSIM_RESET_NOT_BACK`. A finish from a descriptor with no reset under way gets `NRSIM_RESET_NOT_BEGUN`. A refused finish leaves the reset under way. A non-zero forced result is returned as given and the step does nothing else. Closing mid-reset abandons the reset: the hold ends and the reset is not counted. A sever mid-reset also severs the resetter and does not bring the card back sooner. A record that cannot be written gets EFAULT before anything happens. The reset settings belong to the card, so they outlive a sever, and `nrsim_reset` restores vanish, 200 ms and no forced results.

Power and versions are simpler. For 0xFA0F, the driver checks that argsz is 40, that flags and reserved bytes are zero and that flag_count is 4. It then stores all 16 bits of power_flags on the descriptor and reports them through `nrsim_power`. For 0xFA05 it requires an output size of at least 12 and writes only bytes 4 to 15: the size, `NRSIM_DRIVER_INTERFACE`, the three version bytes and a zero byte. The version lives on `Sim`, defaults to 2.4.1 and is restored by `nrsim_reset`. Descending listing is a `Sim` flag that the DevDir listing honours. The class directory stays ascending.

Tests should cover each rule. For reset: ENODEV on peers; the hold, with EAGAIN for non-blocking opens; ENOENT and the config bit during the away time; both refusal codes; a counted completion; abandonment on close; and forced results. For power and versions: the EINVAL cases, the exact bytes written, and defaults restored after `nrsim_reset`.